The servo loop's render pipeline needs to run the force calculation in separate stages, interleaved with the scene-side work, but `ForceModel::Compute` does everything in one call: watchdog and braking, summing the command, effects and touch, and then limiting. The model should let a caller sum one cycle's terms and, as a separate later step, produce the limited, finite, single-precision force. Existing callers of `Compute` must keep getting exactly the same results, including the rounding.

Today `Compute` builds a local `ForceResult`. It works out the stale and watchdog flags and updates `braking_`. It then adds the terms through a lambda that rescales a running `sum` to the largest exponent `top`. When braking, it adds only the brake damping term. Otherwise it adds the clamped command scaled by the watchdog share, then each effect, then `touch`. Finally it checks that the sum is finite, clamps it to `max_force` and rounds it to single precision. The pipeline needs the summing and the limiting as two separate calls, so the state between them has to outlive one call.

I'll split the work into `Sum` and `Limit`. The intermediate `out_`, `sum_` and `top_` become members, and `Sum` resets them every cycle. `Compute` stays as an inline wrapper that calls both, so current callers don't change. I'll keep the limiting arithmetic in a free static function that takes the sum by const reference and copies of the exponent, partial result, `max_force` and braking. The comment there records that GCC 12 at -O2 dropped the rounding to single precision when the same steps ran directly on the members. `TouchTable` also needs splitting into `ToScene` and `SceneForce`, with `Force` as the wrapper, so the pipeline can order the stages.

`Limit` is only meaningful after `Sum` in the same cycle. The header comment should say the watchdog ramps out the command alone, clamped first, and never the effects or couplings. Tests should check that `Compute` matches `Sum` followed by `Limit` and that the output is still rounded to single precision. They should also cover a non-finite sum giving zero force and the braking path zeroing `touch_share`.